Generating a website builds every HTML, CSS and script file as a list of separate strings, one per line. Several lines are first assembled as temporaries and then copied in. At write time everything is copied again into one big text with CR LF endings. Large pages, such as tables with many cells or many data views, pay for all of this in allocations and copies. I want the emitters to build their output more cheaply and the write step to avoid reassembling it. The generated files must stay byte-for-byte the same.

Today the emitters for data sources and data tables work on `TLines` collections held in the build state: `HeadIncludeLines`, `ScriptHeadLines`, `HtmlLines` and `ComponentCssLines`, plus local ones such as the `answer` callback body. Each line is its own `std::string`, added with `push_back` or `emplace_back`. Composite lines are first glued together through `JoinText`. Prepending is done with `insert(begin(), …)`, and the duplicate check for the client script include uses `std::find` over the whole list. Later, `WriteLines` walks every part, sizes a new string, copies each line into it with CR LF, and only then writes it out.

The cost comes from that shape. Every line is a separate allocation. Every `JoinText` makes a temporary that is then moved or copied. The final write duplicates all the text once more. I want a line buffer that owns its text in a form the writer can hand over directly as parts. That lets the write step take `string_view`s and emit the byte order mark and the content without a merged copy.

Simply reserving the vectors does not help, because the per-line strings remain. A plain string stream does not fit either, because the callers need more than appending. They prepend at index 0 (`ScriptHeadLines` gets `dataSourceList` and `dataViewList` declarations in front), test whether a whole line is present, replace the `<body>` line by index in `ChainQueries`, and insert a call just before a function's closing brace. So the buffer needs `Add` taking several parts, `Add()` for an empty line, `Insert`, `Contains`, `AddLines`, `Replace`, `Count`/`Empty`, and construction from a brace list. `EmitTable` also wants `StartLine`/`EndLine` to write a cell in place. This file is then mostly mechanical: swap the type and use these calls, dropping `JoinText`.

Some edge cases need care. Two successive `Insert(0, …)` calls must leave `publicSQL.setTableCache(false);` above `var dataSourceList = new Object();`, exactly as the double front insert does now. `Contains(ClientScriptLine)` must match whole lines, not substrings, or the include and the `publicsql.js` copy could be skipped wrongly. `ChainQueries` used to guard the body replacement with `bodyLine < size`, so `Replace` probably has to be a no-op out of range; that still needs a look. The insertion at `Count() - 1` on an empty function falls back to 0, as before. An empty `Add()` must still produce an empty line with its CR LF.

Beyond this file, every user of `TLines` in the build state has to move over. That covers the table rules, the data view declarations, `ParameterScript`, the callback chaining, and the head texts. The local `Append` helper goes away in favour of `AddLines`. `CallbackFunctions` must hold buffers, while `QueryCallLines` apparently stays a list of strings. `WriteFileInPlace` needs an overload taking parts, and the `WriteLines` callers switch to `WriteParts` with the byte order mark as the first part.

A test should generate a project with a data source, a data table with and without caption and with `WMaskHTML` on and off, and a plain table. It should compare the written files byte for byte against the current output. It should check the order of the prepended head lines, that the client script include appears once even with two data sources, CR LF after every line including empty ones, and the byte order mark at the start.